The camera view parameters and cabin box are still named after the form's text boxes: cryptic "txt" prefixes and abbreviations like StaDir and RotLim. That makes the camera-view reading code hard to follow. Give them plain names that say what each value means, with no change in behaviour.

readCameraViewNumbers builds a CameraViewNumbers positionally. It takes the cabin length, height and width from the box, the head position X, Y and Z as point decimals, then start direction Y before X, then rotation limit Y before X, as whole degrees. The field names (txtCamPosX, txtStaDirY, txtRotLimX) and the type CabinBoxTexts describe widgets, not meanings. I will rename the fields to headX/Y/Z, startDirectionY/X and rotationLimitY/X, and the box type to CabinBox. I would rather not keep an alias for the old type name, because two names for one thing is what I am trying to remove. The danger is the positional initializer: the Y-before-X order of the direction and limit pairs must stay exactly as it is.

The ViewParams definition probably changes alongside this. CameraViewWidget::setViewInput's declaration and definition need the new box type. The tests need the new names too, including shapeFile, soundFile and rotationLimitZ in the repaint check. The existing tests, unchanged in intent, should still pass. The repaint test still pins that edits to fields the drawing ignores cause no repaint.